Each PC keeps its own commissioning history today, and a team has no way to pool records across machines. We want a setting that names a team's shared PostgreSQL history by address, without a password. Left empty, which is the default, nothing is shared, so single-PC use stays exactly as it is.

The settings header declares each persisted setting as an inline TextSetting in kSettingsSection. kHistoryDatabase already defaults to "history.sqlite" and passes true as its last argument. Elsewhere the store is gaining record identities, PC and user columns, and a Waiting/MarkForwarded pair for forwarding, so the forwarding side needs a place to read where the shared history lives. I'm adding kSharedHistory with key "SharedHistory", an empty default, and the same trailing true as the history database. I'm not splitting it into separate host, port and user settings, because one postgresql://USER@HOST:PORT/DBNAME address with options after '?' fits a single text value and matches what people already copy around.

The comment has to make two rules explicit. The address never carries a password, and an empty value means sharing is off. It also points readers to SharedTargetOf in history/shared_target.h rather than reading the raw text. That parser still needs a look. Tests should pin that an empty value leaves sharing off and that a well-formed address round-trips.